When a large dump is written, the final sync in finish() has to wait for the whole file to reach the disk, so saving stalls at the end. The disk should instead be writing data out while the dump is still being produced, leaving the closing sync only a short tail to wait for.

Today flush_buffer() hands the 1 MiB buffer to write_all() and clears it. Everything stays dirty in the page cache until finish() syncs, so that sync pays for the entire file at once. I want to ask the kernel to begin write-back as the data arrives, without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. An fsync after each flush would block the writer on every piece. I also don't want a call per 1 MiB flush, so I track bytes written and only start write-back once at least 8 MiB have piled up since the last start. That means counting written_ inside write_all()'s loop, after each successful partial write, and keeping write_back_from_ as the start of the range not yet handed over.

The return value of sync_file_range is ignored on purpose. It is only a hint, and any real I/O error will surface at the closing sync, which already throws. A comment should say so. The header needs the two counters, the new private method and <cstdint>, and its description should mention the early write-back. A test should confirm that a dump larger than several stretches comes out byte-identical. It should also confirm that a small dump, which never reaches the threshold, still writes correctly.